When the edit-layer command adds or moves art, it only reads the layer properties from the request after the new art or moved layer already exists. If one of those keys can't be read, the document is left half-changed. A bad property should fail the command with nothing added or moved.

Right now both the add path and the move path build a Layer from fRequest at the very end. Add copies the json and patches newName when layerName is given without newName. Move calls Layer(fRequest) straight after made.Keep(). So any failure while reading a property comes after the art is created or the layer is moved. I want the Layer record built once in the main dispatch, right after the "remove" branch and before FindTarget, and stored in a member, fRecord. Add then copies fRecord and sets record.name to fEdit.layerName in the same layerName-without-newName case. Move uses fRecord directly. Remove never reads layer properties, so it stays untouched.

This depends on Layer's constructor being the place where an unreadable key fails. I probably need to check how it reports that, and whether Layer can be default-constructed so it works as a member. A test should send a bad property in both add and move modes and confirm the document is unchanged. A second test should confirm that layerName with no newName still names the added layer.